The end-to-end tests save screenshots of windows and dialogs under build/screenshots/ for reviewers, but each test file carries its own copy of the save helper. The copies already differ slightly. Screenshot saving should behave the same in every test and live in one place.

This file has its own anonymous-namespace screenshotPath, which builds the path under SCRIVLET_BUILD_DIR "/screenshots" and creates the directory. Its saveShot takes a QString name, processes events, grabs the widget, asserts the pixmap is not null and expects the save to succeed. Another test file has a near copy. That copy takes a const char* name, builds the path inline and skips the null-pixmap check. Keeping two copies means they drift, as they already have.

I am declaring screenshotPath(const QString&) and saveShot(platform::Window&, const char*) once in the shared fixture header. I am deleting both local copies. The callers here probably pass string literals, so they should fit the const char* signature as they are. I still need to check each call site. The single definition should keep the null-grab assertion and create the directory. I also need to make sure it is compiled into the test target. A screenshot test should still produce the PNG files and fail when a grab or save fails.